When a download of a file to the box is retried and the service sends the whole body again, the writer has no way to start that file over. Bytes from the failed attempt stay in the temporary file and in the running digests. The file is then rejected or written wrong, and the caller cannot tell a digest mismatch from any other failure. A retried body should replace the partial one cleanly, and callers should learn when a file was refused because its digest differed.

The Job in the writer's private header accumulates the whole-file MD5 and the fast-digest window MD5 in addToDigests, with received counting bytes so far. Nothing ever resets them. A second try that fetches the body from the beginning would therefore be appended after the first try's bytes, both on disk and in the digests, and bodyMatches fails. I'll give the Job a restart flag, read under the mutex alongside chunks and ended. The worker can then clear the digests (a resetDigests that reinstates fresh Md5 objects and zeroes received) and empty the temporary file before writing the chunks handed after the restart. Chunks queued but not yet written are discarded at restart time, so no per-chunk marking is needed. A restart after ended is ignored. A truncate failure marks the job failed and drops it, like any other write error.

I'll also add a digestDiffers field, set in finishFile when bodyMatches fails, and carry it into Result, so the caller can decide to retry rather than give up. While here, the window bounds come from FileDigest::fastOffset and fastThreshold instead of VerifyQueue, and the includes move to the box/ headers. Tests should pin down that a restart mid-file yields the correct bytes and digest, and that a restart before anything was written is harmless. They should also check that a bad body reports digestDiffers.